Holvane is getting a window of its own, and it needs the same start-up behaviour as Quorlis. Today Quorlis keeps all of that in its own main.cpp: the application that shows a stray error and carries on, the application name, the file and message dialogs, and centring the window on the screen. Both front ends should share one copy of this so they behave alike and stay that way.

At present Quorlis's main defines a private QApplication subclass. Its notify override catches a std::exception, shows it with QMessageBox::critical under the "Quorlis" caption and returns false. main also sets the application name, builds a QtDialogs and centres the window on the primary screen's available geometry. None of this is specific to Quorlis except the name, yet Holvane would have to copy all of it. So I am moving it into a shared desktop namespace. desktop::Application takes the name as a constructor argument, probably so that the caption of the error box comes from it as well. desktop::centreOnScreen does the centring, and it should keep the check that skips centring when there is no primary screen. QtDialogs moves into that namespace too, with generic names such as openFiles, showMessage, askYesNo and showReport, where each caller of showMessage, askYesNo and showReport now passes its own caption.

Every place that uses QtDialogs has to change: the screenshot tool, and probably the Quorlis window class, which calls the old method names and still needs a look. The window icon stays set in main, because each program has its own. A test should pin down that an exception thrown in a handler still produces a message box and does not end the program, and that the window still opens centred.